Editing through a record set is not trustworthy today. After changing the key of a row whose key is also its SQLite rowid, the next edit of that same row no longer reaches it. A post or delete that reaches no stored row reports success, so the user's edit is silently lost. Posting ignores the table's rules, so a required field can be left empty and a text can be longer than its field. A distinct or grouped select opens as if it were editable. The wanted outcome is that these cases either write correctly or fail with a store error, and that such results open read-only.

Right now `openQuery` accepts any select over one table and prefixes it with the rowid column. `load` then always treats column 0 as the rowid and takes the fields from column 1 on, and `isReadOnly` only reports the flag the caller set. For a distinct, grouped, aggregated or joined result this is wrong. Putting the rowid in front changes what distinct or group by returns, and the rows no longer stand one for one for stored rows, so any write-back would land on the wrong row. I will test the text after `select` against a small pattern: a leading distinct, group by, union, join, aggregate calls, or a comma after the table name in the from clause. If it matches, I keep the statement as it is, clear `live_`, and read every column as a field with no rowid. `isReadOnly` then reports true for such a set as well, so a grid bound through RecordSetModel should refuse edits without any extra flag.

The addressing issue probably comes from the update keeping the old rowid after it writes. When the key column is the rowid, the update itself moves the row. I will split posting into `insertBuffer` and `updateBuffer` so the update can pick up the new rowid when the key changes. Both paths, and delete, must check how many rows they touched and throw StoreError when the count is zero. The buffer has to stay in Edit state after a failed post so the typed values are not lost.

For the rules I will read `pragma_table_info` once per load into `rules_`, indexed by field position. That gives the size from `char(n)` and the required flag from notnull. `checkRules` runs before writing. I am also exposing `fieldSize` and `fieldRequired` so windows can limit input up front. Checks inside the set alone would not hold for other programs writing to the same file, so the schema side adds checks on the text columns as well. Comparing stored and edited values needs a null-aware comparison, so that clearing a field writes an empty value and is not taken as unchanged.

The tests should cover these cases. A key edit followed by two more edits of the same row must work both for a table whose key is the rowid (Schaltplan) and for one whose key is not (Mitglieder). Post and remove on a row deleted from outside must throw, and the failed post must keep Edit state. A required field left empty and an over-long text must be refused, both by the set and by the database directly. An emptied field must be stored empty. A distinct result must open read-only for a grid. A failed post in the model must be shown to the user and keep the edit.